Three spots in the flight and recording test file don't match the project's formatter. The one-line loop body in the InView helper runs past the column limit. The test-case table in the FlightVelocity test is padded to extra-wide columns. The list of initial angles in ControllersKeepTheTargetAhead is broken awkwardly across lines. So running the formatter over the file produces changes, and those show up as noise in unrelated reviews and fail any format check. The file should come back from the formatter unchanged, with no change to what any test does or asserts.

Right now InView puts its whole for-loop on one line: the header plus the full matrix-times-vector sum. That line goes past the column limit. The table of Case entries in GrowsDecaysAndStopsAtZeroAndTheLimit has each column padded wider than its longest entry needs. In ControllersKeepTheTargetAhead, the initializer list of std::tuple angle triples is split after the fourth element, and the continuation is hanging-indented under the opening brace. None of these is a bug. They are simply not what the formatter produces.

I'll write each spot the way the formatter wants it. That way a later run of the formatter leaves the file alone. Hand-tuning a different alignment would look nicer to me, but the formatter would just rewrite it again. In InView, the loop body moves to its own indented line under the for. The table keeps three cases per row, and the columns shrink to the widths of the longest entries. In the range-for, the loop header breaks after the colon. All five tuples then go on one continuation line, which fits once it starts at that indent.

What I need to watch is that nothing changes meaning. The InView arithmetic must stay the same: each m[i], m[3+i], m[6+i] and m[9+i] term is still multiplied by p.x, p.y, p.z and 256.0, and the result is still rounded with std::lround. The nine velocity cases need the same six values each, in the same order. The expected results include 1, 128, -128, 3, 0, 0, 0, 6 and 400, so an accidental swap while realigning would quietly break the test. The five angle triples, including {4096 + 100, -9000, 0}, must stay exactly as they are.

No other files need changes for this. No new test is needed either, because behaviour doesn't change. The check is that the suite passes exactly as before, and that the formatter reports no diff on this file.